The headers and sources don't follow one consistent layout. Trailing comments sit one space after the code in some files and two in others, and the closing namespace comments vary the same way. Line wrapping and brace placement are also uneven. Everything should follow a single formatting style so that future diffs show real changes, not whitespace noise.

In this header, the trailing comment on `colunaPlanilha` in `DefinicaoCampo` is one space after the code, with `titulo`'s aligned to it, and the closing `} // namespace qarn::statements` has one space too. Other files already use two spaces before a trailing comment, so the project mixes both. The same drift shows up in wrapping: some calls break early, while others run long. Hand-fixing only this file would leave the inconsistency everywhere else, so I'm applying one formatter configuration across the whole tree. That means two spaces before trailing comments, the same column limit everywhere, and empty constructor bodies broken onto their own braces.

For this file, that only means realigning the two field comments and the namespace closer. Field names, types, defaults and declarations stay the same, so nothing about `camposQuadro5A`/`5B`/`5C` changes. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check.